The inotify watcher class manages its inotify descriptor by hand. It keeps a raw int, closes it in the constructor's failure path, and closes it again in its own destructor. That is the same ownership logic the project already solves elsewhere with a shared descriptor-owning type. Duplicating it here is easy to get wrong, for example a missed reset after close or a future move that double-closes. I want the watcher to hold its descriptor through the project's existing file-descriptor owner. Descriptor lifetime then follows the member automatically, and the public behaviour stays as it is, including GetFd returning -1 when the watcher is invalid.

Right now CInotifyWatch stores m_fd as a plain int initialised to -1. The constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and returns early if the result is negative. If adding the root watch fails, it closes the fd and sets it back to -1 by hand. A user-declared destructor closes m_fd when it is non-negative. Every other use passes the raw int directly: inotify_add_watch for the root in the constructor and in AddTree, inotify_rm_watch in RemoveTree, read in ReadEvents, the validity check at the top of ReadEvents, and GetFd in the header.

The project already has a CFileDescriptor in mtcore/FileDescriptor.h, so I make the member that type. Construction becomes Reset with the inotify_init1 result, and validity checks become IsValid. The root-watch failure path becomes a plain Reset(), which closes the descriptor and leaves it invalid. The syscalls take m_fd.Get(). With the destructor gone from both the header and the source, the member's own destructor closes the fd. I choose this over keeping the destructor and tidying the manual close because the whole point is to have one owner of close semantics. The copy constructor and copy assignment stay explicitly deleted. Whether moves become available depends on CFileDescriptor and on the other members, which is worth a look but is not something I am changing on purpose.

The edge cases are the two failure exits. If inotify_init1 fails, I am assuming Reset with a negative value leaves the object invalid, so Get() returns -1 and GetFd keeps its documented "-1 when invalid" contract. I need to confirm in FileDescriptor.h that Reset treats negative values as invalid and that Get() on an empty object returns -1. If the root watch fails, Reset() must both close and invalidate the descriptor, so ReadEvents still returns false. The header gains the include, GetFd switches to m_fd.Get(), and the declaration of ~CInotifyWatch goes away. If no other unit in the source still needs unistd.h, its include could go too, but read still needs it.

A test should construct a watcher on a nonexistent folder and check that IsValid is false, GetFd is -1, and ReadEvents returns false. It should also construct one on a temporary directory, confirm GetFd is non-negative, and after destruction check that the descriptor number is closed, for example that fcntl with F_GETFD fails with EBADF.